The printer simulator's record keeps only the kind of each request, not its bytes, so tests cannot check what a request actually carried. There is also a race: a test can read a reply from the printer before that reply appears in the record. The record should hold each request's bytes, and a reply should be visible there as soon as the test has read it.

Today `onRequest` records just "request <kind>" through `recorder_.event`. The bytes that made up the request are lost. Tests can only assert `requests()` kinds. I'll switch to `recorder_.bytes`, passing `request.bytes`, so the line becomes "request <kind> <hex>". The parser in the test library then has to read the kind from field 4 and the hex from field 5, and the recorder's format comment needs updating to match. A `requestBytes` accessor can expose the bytes to tests.

In `sendDue`, the "tx" line is written only after `writeSome` returns. A test blocked on `readLine` can wake and check the record before that line exists. Recording "tx" before the write fixes the ordering. The cost is that "tx" now holds the full `send.bytes` rather than the `sent` prefix. On a short write, the unsent tail is still logged as "lost", so that tail shows up under both "tx" and "lost". I'll note in the comment why "tx" is recorded first. A test should read a reply and then immediately assert that the record holds it, and should check the request bytes for a print job.